The window-map waiter exits at the first map of a top-level window whose title contains the text. Qt maps a shown top-level again as a new window once its first GPU-drawn child arrives, so the moment we report can be an early window that gets replaced right away. The reported moment is then wrong. The tool should wait until the matching window stays mapped for a while, with a settle time the caller can set and a default. It should then report when the first window was mapped, when the window that stays was mapped, and how many replacements happened in between.

Right now main selects on the X connection in 100 ms slices until a fixed deadline of timeout seconds. For each MapNotify it reads the window title with windowTitle. On the first title that contains the text it prints the epoch time and returns 0. If nothing matches, it returns 1 when the deadline passes. That first map is exactly the one Qt may throw away when it recreates the top-level for a GPU-drawn child, so a single timestamp says little about when the user can really see the window.

I'll keep the same event loop and stop returning at the first match. I'll track the matching window that currently stays, the time of the first match and the time of the latest one. Each later match on a different window counts as a replacement, becomes the window that stays, and moves the deadline to that time plus settle. A repeated MapNotify for the window that already stays is skipped, so a remap doesn't count as a replacement or push the deadline out. Until the first match, the original timeout still bounds the wait. After it, settle alone decides when to stop, and settle is a new optional third argument defaulting to 2 seconds. Moving the deadline is simpler than keeping a second timer. I'll shorten the select slice to 50 ms so the settle end is noticed promptly. Output becomes one line, "first last replacements", printed only after closing the display. The exit code is still 1 when no matching window ever maps.

Callers that parse the single number need to read three fields instead. That still needs a look wherever this tool is invoked. A test should check three cases: a window mapped once gives equal times and 0 replacements; a replacement within settle increments the count and moves "last"; no match still exits 1 at the timeout.